Plugin shutdown needs tighter checks. When a subscription's reference count has already reached zero, shutting down should not end that host subscription a second time. Shutdown should also clear the service-proxy tables, meaning pending requests and stored responses, and not only the resource handlers and subscriptions. Stale proxy callbacks or an unsubscribe on an inactive event could fire into a host that is going away. The runtime tests should cover both cases.

The runtime tests currently check two things. When every path sharing an event is unsubscribed, the host sees exactly one unsubscription, named "OnJsonApiEvent_a_b_c". After shutdown, the host has no active subscriptions and four unsubscriptions: three service-proxy events and the resource. Neither test covers what shutdown does to subscriptions that were already released. Neither looks at the service-proxy tables either, which hold pending requests and stored responses and could keep callbacks alive after shutdown.

In the shared-event test, I call Shutdown after the last Unsubscribe and the late delivery. I then require every RecordedUnsubscription to have wasActive set, so a second unsubscribe of the same event fails with the event name as the message. I check the recorded flag instead of only the count because any service-proxy unsubscriptions from Shutdown are legitimate and only a repeat is wrong. Checking each record's state covers that without guessing a total. In the shutdown test, I add a pending request for "svc.get" and store a response for uuid "u1" through OnUuidMessage before calling Shutdown. Afterwards both PendingRequestCount and StoredResponseCount must be zero.

If the shutdown code does not already clear the proxy tables and skip inactive events, it probably has to change to do both. The test must also be able to reach the tables through ServiceProxyTables. I keep the existing expectations as they are: an empty active set, four unsubscriptions, and no delivery after shutdown.